A pixel layer with layer styles enabled, such as drop shadow or outer glow, does not show them on the canvas. Only its raw pixels are drawn. The layer should draw its styled picture, extending past its own pixels where a shadow or glow reaches. It should update when the pixels or the style settings change, so that the styles are visible while editing.

Today the layer item keeps its pixels in m_image, a dirty flag m_bChanged that MarkChanged sets, and an m_styledBounds rect. PaintPixels only paints the given image, so styles never reach the screen. I want one place that answers the question of what this layer draws. With no enabled styles it returns m_image at the origin. Otherwise it returns a premultiplied composed image the size of the styled bounds, plus the offset of its top-left corner, which may be negative when a shadow extends up or left. It recomposes lazily only when m_bChanged is set, which avoids rerunning the style kernels on every paint.

The bounds depend on both the image size and the enabled styles, probably through LayerStyleMgr::StyledBounds. So I need a helper that recomputes them and a StylesChanged override that refreshes the bounds, marks the picture dirty and repaints. PixelsChanged should do the same. Callers of PaintPixels, boundingRect and composition still need to be checked so they use the drawn pixels and offset. Tests should check that the offset is the origin with no styles, that the bounds grow when a shadow is enabled, and that recomposition happens only after a change.